When deck exchanges slow down, for example on a busy machine or with a deck that leaves the status sense unanswered, the pace-based frame-rate guess can fit two different frame rates equally well. It still picks one of them, possibly the wrong one. When the readings cannot tell the rates apart, the rate should stay undetermined until better readings arrive.

DeckPaceRate goes through kCandidates and, for each rate, decodes the last reading's digits as a Timecode and checks whether the readings keep time at play speed over at least kPaceSpanNs. A candidate replaces `best` only when its phase covers more readings than bestReadings. A later candidate that ties is therefore dropped silently, and whichever tied rate comes first in the table wins. That holds up when exchanges are quick, because the longer fit really tells 29.97 from 30. When the exchanges are stretched out, though, two candidates with different frames per second can reach the same count, and the answer is then just table order.

I'll add an ambiguity flag. A tie between candidates whose Fps() differ sets it, and a strictly longer fit clears it. If the flag is still set at the end, the function returns nullopt. A tie between two candidates with the same Fps() does not count as ambiguous, since those are probably drop-frame and non-drop variants. The `best->` dereference is safe here: bestReadings only goes above zero together with best being set, and if phases can ever have zero readings that case should be checked. In the serial loop, I'm also spacing out status senses to a silent deck and letting time requests alternate with commands and senses, so the readings slow down less in the first place. Tests should cover two tied rates with different fps giving nullopt, a later longer fit clearing an earlier tie, and same-fps ties still returning a rate.